Looking up a SpringBoard class and calling one of its class methods is currently a private helper inside a single source file. Other code needs that same lookup too. It should be available from the shared section header, so there is one definition and no copies.

Right now `sharedObject` sits in an anonymous namespace in one implementation file. It resolves a class by name with `NSClassFromString`, calls `performClassSelector` on it, and `dynamic_pointer_cast`s the result to the requested type. When SpringBoard has no such class, it returns nullptr. Another caller probably wants this now, and copying a second private version would let the two drift apart. So I'm moving the template, unchanged, into the header that declares `SectionState`. Because it is a template it has to live in the header, and it needs no `inline` there. The header then needs `objc/runtime.h` for `Class` and `NSClassFromString`, plus `<string_view>`.

The behaviour has to stay identical. A missing class gives nullptr, and so does a class method whose answer isn't of the requested type, because of the dynamic cast. In the original file I delete the anonymous-namespace copy so the two definitions don't clash or hide each other. `lookUpOnce` stays where it is. A test should pin down two cases. An unknown class name yields nullptr. A known class yields its shared object only when the type matches.

Separately, in a related file, `functionInfoForId` no longer defaults to the phone family. Every caller has to name the device family now, and the tests and benchmark are updated to pass it explicitly.